Tests that want a write to fail, as on a full disk, today reach into the BWF writer's process-wide state: one global fault, armed by file name and write count, that any export running at the time can trip. Holding an export part-way works the same way, through a global hold. Tests that run exports side by side, or one after another, can trip each other's faults and holds. The wanted outcome is that a test's full disk and its hold belong to the export or writer it hands them to, so they touch nothing else. The program itself never sets either.

The header declares InjectBwfWriteFailure and InjectedWriteFails. Behind them the source keeps a static WriteFault: an atomic armed flag, then a count of writes left, an errno, a file name and a lasting flag, all guarded by a mutex. FileWrite, the single write routine that libsndfile's virtual I/O goes through for the temporary file, asks WriteFails(file.fileName). That call counts down and fails the chosen write with the stored error, and when lasting is set it keeps failing every write after it. The AAF compound file writer reaches the same seam through InjectedWriteFails. Holding an export works the same way: HoldExportForTests and ExportHeldForTests act on global state.

The trouble is that all of this is global. Any export running in the process meets the armed fault, even one the test never meant to fail, and a fault with an empty file name matches every file. Two tests cannot arm faults at once. Cleanup depends on each test remembering to disarm, or a stale count carries over into the next test. The fix is to hand the fault to what it should affect and let nothing else see it.

My plan is to move the fault type into its own header, export/write_fault.h, as a WriteFault the test owns, with a check WriteFaultHits(fault, fileName) that returns false for a null fault. That gives the program a plain null test and no atomic load at all. WriteBWFStereo, WriteBWFClipMono, WriteBWFClipMonoAtSample and BwfMonoWriter::Open each gain a trailing WriteFault* defaulting to null, so existing callers compile unchanged. BwfFile stores the pointer, and FileWrite asks WriteFaultHits instead of the global. On the export side, ExportJob carries an ExportHold* and a WriteFault*, and the hold becomes an ExportHold struct with HoldExport and ExportWaitsAtHold. AafFile and CompoundFileWriter also get a fault pointer, so the AAF save meets the same fault. I considered keeping the global and keying it by thread, but the writes run on the export's own thread and the test would then have to know which thread that is. A pointer passed down says plainly who may fail.

The parameter goes last, after folder, for the same reason: every current call keeps its meaning. The only catch is that a caller which passes a fault has to pass folder positionally, even as null, to reach the new argument. Including write_fault.h from this header is acceptable, since it is small. The other headers only need the forward declaration struct WriteFault.

Other code still needs a look. Every place that builds an ExportJob has to thread job.writeFault down to these writers and into the AAF session's compound writer. The compound writer's own write routine presumably called InjectedWriteFails and must move to its fault member. Every test that called InjectBwfWriteFailure or HoldExportForTests has to own a WriteFault or ExportHold instead. Because the old names disappear, the compiler will find any call left behind.

Tests should pin down the behaviours the old seam had. The Nth write fails with the given errno while the writes around it succeed. A lasting fault fails every write from the Nth on. A file-name filter spares other files. A failed write leaves no file in place. A writer given no fault writes normally even while another writer in the same process holds an armed fault; that last case is the reason for the change.